When a user changes a report column's width, the special header ("Особая шапка") keeps the column's old width. The header and the table then print out of step. A width change should reach the special header's editing grid too, so both print at the same width.

Right now SetTableColumnWidth selects the column through SelectTableColumn. It writes the width into records.ColO and into table.Columns[gridColumn], then saves the column options to the module report file. The special header has its own GridColWidths, and this function never touches them, so the header keeps a stale width. I'll pass the SpecialHeader in by reference and update it in the same place. That seems better than having the dialog patch the header after each call, which would put one rule in two places. The header grid has a leading column, so table column gridColumn maps to GridColWidths[gridColumn + 1]. The header may be empty or smaller than the table, for example when no default header has been built. So I write only when gridColumn + 1 is below the size and otherwise skip it quietly. An invalid column still returns false before anything is touched.

Every caller has to pass a header now. That includes the dialog code and the existing tests, and the header file needs the special_header include because the declaration names SpecialHeader. The test builds a default header, sets column 1 to 123, and checks that GridColWidths[2] equals 123. The out-of-range cases (99 and -1) must still fail.